The CSV conversion button marks an operation as running but ends it only on the normal path and in the handler for standard exceptions. Any other exit, such as another kind of exception, leaves the form stuck as busy. The operation should always end, as it already does for the record-transfer and clock-setting actions.

Today langSbCsvDenDonusturClick calls BeginOperation, builds the job, and runs TConverter inside a try. It then calls EndOperation in two places: the std::exception catch and the end of the normal path. Code between BeginOperation and the try can also throw, for example while reading edCsvDosyasi. That exit, and any exception that is not a std::exception, skips EndOperation. The form then refuses later operations. Two other handlers already avoid this with a local guard class, TOperation, that begins the operation in its constructor and ends it in its destructor when it started. I want to lift that guard into shared code as TOperationScope and use it here, rather than add a catch-all or a third hand-placed EndOperation. The other handlers then switch to the shared name.

The Velmor check must stay ahead of the scope, so that edition never begins an operation. One ordering changes: the operation now ends when the handler returns. That comes after mLog->Flush and after the error dialog closes, not before them. So the form stays busy while the dialog is open, which I think is acceptable but worth a look. A test should pin three things. A failing conversion, including a non-standard exception, leaves the form able to start a new operation. A successful one does the same. Velmor starts nothing.